The controller can only run a full crawl. A user who wants only the site-level (domain) analysis still has to run the whole URL crawl. That wastes time and load. They need a domain-only analysis with its own result database and log, and the ordinary stop command should end it cleanly.

Today the controller's public interface offers Start and Stop for a full crawl. Start runs the domain worker before the URL workers when FDomainAnalysisInCrawl is set, so the domain worker cannot run on its own. I am adding StartDomainAnalysis and StopDomainAnalysis. StartDomainAnalysis runs the domain worker alone on FAnalyseURL, with its own result database and a log when FLOGMode is 1. It blocks until the worker has ended and posts WM_DOMAINANALYSISSTART and WM_DOMAINANALYSISSTOP. It sets FOnlyDomainAnalysis so the engine's Stop sends the stop command to StopDomainAnalysis rather than Stop.

The awkward part is the stop while we wait. Window messages run during the wait, so a stop can arrive then. In that case StopDomainAnalysis should only abort the worker's request under way and skip its remaining steps. StartDomainAnalysis then writes the end results exactly once. FInDomainAnalysis tells the two cases apart. As with Stop, a second stop call should return at once. If setup throws, StartDomainAnalysis must reset the status to idle and close the log before it rethrows. Tests should pin down that a stop during the run writes the results once, that both messages are posted, and that the stop command reaches StopDomainAnalysis.